The help window's search is too literal. Typing a word that appears only in a section's body text doesn't bring that section up, and a phrase is only found when it stands in the text exactly as typed. The window also always opens at one fixed size, wherever its owner is and whatever the screen.

Wanted:
- A search finds every section that contains all the typed words, in any order and any letter case, counting heading and body together.
- The status line says how many sections matched.
- The words are marked in the text, and Find steps through them.
- The window opens centred over its owner and fully on screen. It is wide enough for comfortable lines of text and at least half the screen tall.
- Once the user moves or resizes the window, it keeps that place the next time it is opened.

Right now `HelpWindow::findNext` trims the search text and hands the whole string to `QTextBrowser::find`. If that misses, it wraps once to the start and tries again. If that also misses, it reports "\"…\" is not in the manual." A query such as "odometer tankful" is therefore one literal phrase. The index filter wired to `textChanged` probably behaves the same way. The test I'm writing says a body word must find its section "not only a word of a heading", which suggests the filter looks at headings today. The constructor calls `resize(760, 560)`, so the size ignores both the screen and the owner.

The root cause is that nothing models the manual as sections with searchable text. I want a small index built from the browser's document. Each section holds its heading and a case-folded copy of its text. The index offers `wordsOf` to split a query into words and `matching` to return the sections that contain every word. The filter and `findNext` then share one definition of a match. This is better than pushing more work into `QTextBrowser::find` calls: "all words anywhere in the section" is a per-section question, not a search from the cursor position.

`findNext` becomes a search for the earliest hit of any word, starting at the end of the current selection, with one wrap to position 0 if nothing is found. That is how "Find goes to each word in turn" works. From the start of the sample manual it selects "tankful" and then "odometer", even though no single section holds both words and the index list is empty.

The edge cases follow from that:
- A query of only spaces yields no words, so the filter must show every section rather than none, and `findNext` returns false.
- A single letter like "e" matches every section.
- Letter case must not matter, in both the query and the text.
- On no match, the status reads "\"…\" is not in the manual."
- On a match, the status reads "Found in 1 section." (the plural presumably follows the count).
- The words are drawn as extra selections in the browser, capped by a limit so a one-letter query on a large manual doesn't flood the view with highlights.
- Picking a section in the list selects the word inside it, not just the top of the section.

For placement, I drop the fixed resize. On first show, the window is sized to about 78 average characters of text plus an index column sized to its longest heading up to a cap, and to at least half the available screen height. It is then centred on the owner's frame and clamped into `availableGeometry`. If the screen is too narrow, the window takes the full width instead. The splitter has to become a member so its sizes can be set. This should happen only the first time the window is placed: a later `WinHelp` call must leave a user-set geometry alone.

The tests pin these down. In the fixture manual, "odometer" finds only Vehicles, with one mark, and selecting row 2 selects the word. There is a table of queries for order, case, spanning heading and body, no match, and blank input. The `findNext` order is checked. A separate test runs over the shipped manual and asserts that every word of four or more letters in each section's folded text finds that section, with at least 10 sections and more than 500 words checked, so the index can't silently skip text. The placement test puts the owner at a known spot and checks:
- the window lies fully inside the available area;
- its position equals the centred-then-clamped value;
- the viewport holds at least 70 characters unless the window spans the screen;
- its height is at least half the screen;
- the index is wider than "Vehicles";
- a moved geometry survives reopening.